When a BeSweet transcode fails or is killed by a signal, any warnings it gave earlier are lost. Today warnings are only shown after a good end, and only those still in the collected tail of the output. Warnings from earlier in a long run vanish. The box after a run should list every warning from the whole run, in the window's own wording. A failure box should also show the warnings that came before the failure, because they often explain it.

Right now DecideOutcome takes the process end, whether the target was written, the optional output tail, and the stop flag. A user stop returns Stopped. A signal returns Signalled and a bad exit or missing target returns Failed, and neither of these carries any warnings. Only the good-end path runs WarningLines over the tail, so warnings that scrolled out of the tail are lost, and a failure never shows any. I want the caller to pass the warnings it gathered over the whole run as a new parameter. When that list is empty and there is output, the tail's WarningLines are the fallback. The result, "said", then goes into all three non-stop outcomes. The caller still needs a look so it actually collects and passes those warnings. Any other callers and tests of DecideOutcome must change for the new argument.

In OutcomeMessage, the warnings box and the failure box both map each warning through InWindowWords first. In the failure box, the warnings go under the detail as a "Zuvor gewarnt:" block. It follows a blank line when the detail has text, and stands alone when the detail is empty. The header comments should say the warnings now cover the whole run and appear with failures. Tests should pin a few things: passed warnings win over the tail, and the tail is the fallback. Signalled and Failed outcomes carry the warnings. A stop still yields nothing. The exact detail text should be checked both with and without an existing detail.